The check that refuses writing through a link to nothing is keyed on the wrong thing. It should refuse exactly when the given path is a link whose target cannot be reached, including a link to another dangling link. It should never refuse creating a new plain file just because its spelling differs from its resolved form.

Today, after resolving `target`, `WriteFileSafely` refuses when `target != path` and `fs::symlink_status(target)` says nothing exists. That is a proxy for "path is a dangling link", and it misfires both ways. If `target` differs from `path` only in spelling (relative versus absolute, or a dot segment, depending on how the resolution normalises it), a plain new file probably gets refused as a "link". If `target` is itself a link pointing nowhere, `symlink_status` reports the link as existing, so a dangling chain slips through.

I want to ask the real question directly. `path` must be a symlink under `symlink_status`, and following it with `fs::status` must find nothing. The message then names `fs::read_symlink(path)`, the link's own text. I use a separate `statusError` so `linkError` keeps its meaning. `RefuseIrregularTarget` and the read-only check stay as they are. Tests should cover: a dangling link is refused, a link to a dangling link is refused, a new file through an unnormalised path is written, and a link to an existing file still writes.